The alignment-star solver file keeps its own private check for whether a star index can be used. Other parts of the program probably need the same test, and keeping separate copies lets them drift apart as the code is being split into separate catalogue and pointing modules. I want one shared definition of "this star row is usable" for the equatorial solve, the alt-az solve and the choice of alignment stars. All three should accept and reject exactly the same indices as they do today.

Today a file-local helper, ValidStar, decides whether s.FirstStar can be used. It requires the index to be at least 0, at most s.StarCount, and strictly below the size of s.StarTable. Three functions rely on it. SolveEquatorialStar and SolveAltazStar return early, leaving the candidate row unsolved, when TargetAlt is negative or the star fails the check. ChooseAlignmentStars clears the rows first and then stops if the first star is not valid. The helper lives in an anonymous-namespace-style spot next to Mod360, so nothing else can share it.

I am replacing the three calls with a shared ValidStarRow and deleting the local copy, instead of exporting ValidStar under its current name. The "Row" name says what it actually checks: the index addresses an existing entry of the star table. The bounds need care. The `<= StarCount` comparison is inclusive and the table-size comparison is strict. I have to check that the shared function uses exactly these comparisons and is reachable through this file's includes. Otherwise a FirstStar equal to StarCount, or one past the table's end, would start being handled differently. The early-return behaviour of each caller should not change.

A test should pin down that -1, StarCount, StarCount + 1 and StarTable.size() each give the same solved or unsolved result as before. For ChooseAlignmentStars, an invalid first star should still leave every row with star -1 and solved false. Other callers of a similar check probably exist elsewhere and still need a look.